Two tests about file sets killed mid-write repeat the same setup word for word. One checks that a writer killed at any step leaves the earlier or the new set whole. The other checks that putting a set back after a killed writer is done again whole. Both lay down the earlier set, hand it to another user on the moved-aside path, and start a child writer stopped before a given step. Keeping two copies risks them drifting apart when one is edited. The setup should live in one place, and what both tests check should stay exactly as it is.

Today both tests build the same scene inside their loops. Each calls `Folders.Put(Earlier)`, then calls `GiveToAnotherUser(Folders)` when `MovedAside` is set. Each then constructs a `TStoppedWriter` on the stack with a step number and a lambda. That lambda sets up `testing::ObeyFilePermissions` on the moved-aside path and then calls `PutNewSet(Folders)`. The only difference between the two copies is the step variable: `Step` in the first test, `WriterStep` in the second. What each test does with the writer afterwards also differs. The first checks `Stopped()` and kills with `Step % 2 == 0`. The second asserts `Stopped()` and calls a plain `Kill()`.

I'll pull the shared part into one free function placed beside `GiveToAnotherUser`. It takes the folders, the step and the moved-aside flag, and returns the stopped writer. `TStoppedWriter` owns a child process and is probably neither copyable nor movable. So I return it through `std::unique_ptr` rather than by value, and the call sites switch from `.` to `->`. This needs `<memory>`, and `<optional>` goes in explicitly as well since the helper uses `std::optional`. I keep the `[&]` capture. `Folders` is a reference to the caller's object, so it stays valid. `MovedAside` is a parameter of the helper, so it is only safe if the constructor runs the body before it returns. I expect it does, since it forks and runs the child up to the stop, but I'll still look at `TStoppedWriter` to make sure it doesn't keep the callable for later.

I'm not making the helper also kill the writer or check `Stopped()`. The two tests treat those steps differently: one breaks out of the loop when the writer ran to the end, and the other asserts that it stopped. So the helper ends at a stopped writer and leaves the rest to each test. Order matters on the moved-aside path. The earlier files have to be given away before the child starts, and only the child should obey file permissions. The helper keeps that order. Another test file is being tidied the same way, with the export setup pulled into helpers, so the two stay consistent.

Nothing new needs a test of its own. Both tests must still pass unchanged, for both values of `MovedAside` and for every step up to the one where the writer finishes. The pointer must outlive the `Kill` calls and the recovery that follows. Since it is a `const auto` in the loop body, the writer is destroyed at the same point as the old stack object, so cleanup timing stays the same.